Picking a keyboard for a language in the Properties window has no effect on the running keyboard. The stored per-slot choices are also not applied at start-up, so every language stays on Generic. A choice, including going back to Generic, should take effect at once and still be in force at the next start.

Today the keyboard follows the source language through sourceLanguageChanged, and KeyboardChoiceApplier applies whatever it holds for that language. Nothing fills those choices, though, so they stay Generic, even after ReadSettings loads the KB slots into the Properties window. I'm adding a keyboardChoicesChanged(kb1, kb2, kb3) signal to MainDialog and a private AnnounceKeyboardChoices that reads the three slots from properties_ and emits them. The app copies them into the applier's choices. The applier could read the Properties window itself, but a signal keeps the keyboard code free of the dialog. At start-up the announcement has to come before SetDirection, because SetDirection is what applies them.

When the user changes a choice in Properties, or Cancel restores one, I announce the choices again and then re-emit sourceLanguageChanged so the change acts at once. I re-emit sourceLanguageChanged only once settings_ready_ is set, so the re-emit does not fire before start-up has finished. A test should pick Turkish F and check that the emulated mode is on for Turkish. It should then check that Generic turns emulation off, and that Turkish Q saved with OK is on again at the next start.